The status-check tests and the hostile-TLS test each build their own world against the dev server. Each writes the login, password, server URL and install folder into the registry, copies the client certificate pair, and writes the server state for a subscriber "alice" under its own C:\kvltest… folder. The status tests also carry a private JSON parser for the request log. The monitor tests already run on the shared CheckTest fixture, so these copies drift from it and from each other. Move these suites onto that common base, using one test account and one folder tree, so that a change to the setup is made once.

Today StatusCheckTest derives straight from ::testing::Test. Its SetUpTestSuite installs client files into three folders, and its SetUp reads the dev server's port and files_port, resets transferLimits, writes kUser "alice" and kPassword "secret" into the settings, clears the stored status values, plants a stale identity and notes where the request log ends. NewRequests then parses each new log line with jsmn through JsonStringText and ParseLogLine. A RegistrySnapshot member puts the registry back afterwards. Most of this repeats what CheckTest in check_test_support.h already does for the monitor tests, and the hostile-TLS fixture repeats a smaller version of it with "alice" again.

My plan is to derive StatusCheckTest from CheckTest and keep only what is special to status checks. That is the foreign client pair, the verifying installation, the stale identity and the default status state. The jsmn include, the log parser, ServerUrl and FilesUrl, SetState, NewRequests, the snapshot member and the port fields all leave, because the base is meant to supply them. kCheckDone and kCheckFailed should probably come from the shared support too, so I keep a static_assert that they are still 0 and 4. Other programs act on those results, and a quiet change to them must not pass. kUser and kInstallDir become the shared kTestUser and kTestInstallDir. I keep the password digest here, since it is a fixed fact about "secret" worked out outside the code. LoggedRequest probably lives with request_road.h now, and I need to check that its fields are still method and raw.

The suite-level install of client files turns into per-test ASSERT_TRUE(InstallClientPair(...)) calls. These take a name prefix, "other_client_" or "client_", instead of two file names. It repeats a little work, but a failed copy now fails the test that depends on it. The loose folders become one tree, C:\kvlchecks\foreign\ and C:\kvlchecks\verifying\. Every SetState now names the subscriber "checker" in place of "alice", to match the base's login. The test that wants an install folder without a trailing backslash needs a path of its own, and C:\kvlchecks\inst serves. The missing-folder path in the download test moves under C:\kvlchecks\ as well.

FilesUrl from the base returns no trailing slash, it seems, because the download calls now join with "/korv.ovpn". I have to check that this matches the base exactly, or every download test will hit the wrong path. DownloadTest::TearDown no longer chains to StatusCheckTest::TearDown, because StatusCheckTest stops defining one. I still need to check whether CheckTest has a TearDown of its own that this override would hide.

The two timeout tests, StalledServerTimesOut and SlowServerIsCutOffByTheOverallLimit, differ only in the misbehave entry and the limits. I fold them into one table-driven test with a SCOPED_TRACE on each row. ScopedTransferLimits restores the limits at the end of each row, which replaces the manual reset in SetUp and TearDown. The "stalled" row uses stall_ms 30000 with limits {5, 1, 2, 20}. The "slow, within a generous stall rule" row uses delay_ms 30000 with {5, 1, 60, 3}, so only the overall limit can end that transfer.

For each row the test should pin down that the check returns kCheckFailed and finishes in under 15 seconds. It should also show that the five stored status values stay unset. The existing request-body check through ExpectedStatusBody now carries kTestUser, so it keeps proving that the account comes from the shared setup. The hostile-TLS fixture gets the same move onto CheckTest and the "checker" account, and its key-log and hostile folders move under C:\kvlchecks\.